The program never checks or switches the screen's display mode. At start-up it should run the display check, which honours the CheckRes setting and may ask the user. Choosing Exit there must end the program before any database is opened. On exit the original display mode should come back.

Right now Startup::loadSettingsAndData reads the four TWL.ini values and then, in the same call, builds DbPassword and OrgConnString and loads the organisation details. runExit works the same way: it writes the settings and then compacts the organisation file. The display check has to sit between these steps. It needs CheckResolution, which is only known once the settings are read, and it must be able to stop start-up before any database work. The display restore also belongs between writing the settings and compacting. So I am splitting the two methods into readSettings/loadData and writeSettings/compactOrganisationFile. I am not passing a callback into Startup, because that would tie it to the display code. Application will call the pieces in order.

Application also needs a way to inject a fake display and a fake "ask" callback, so tests never show a real dialog. TestFolder should write CheckRes=False, so that existing tests stay quiet. Tests should pin down three things. A mode is switched at start and the saved mode is restored at exit. Exit in the dialog returns false from start. That path must leave DbPassword and OrgConnString empty and write no TWL.ini.